The GTK view factory's makers lag behind what the portable controller code expects. Stacks come back as plain boxes rather than the vertical and horizontal stack view types. Collection views use the FlowBox's own selection, not click and Control-click selection with selection indexes. Separators can collapse to nothing in a constraint layout. The progress bar cannot start, stop or hide itself. Source lists have no indentation, and the one-column table takes multiple selection. Callers also need makeVStack and makeHStack makers that take an identifier and skip missing views, so that shared controller code builds the same AppKit-like views on GTK.

Today makeStackView makes a bare Gtk::Box. Code that checks for UXVerticalStackView or UXHorizontalStackView, or that relies on a subclass's makeStackView override, gets nothing useful from it. makeCollectionView calls set_selection_mode(MULTIPLE) on a QvCollectionView that is a Gtk::FlowBox, so selection is GTK's model. The separators are just oriented Gtk::Separators with hugging set. makeProgressBar hands back a raw Gtk::ProgressBar. makeOneColumnTableView adds its column through the string-pair form and never decides whether multiple selection is allowed.

For stacks, I keep makeStackView as the single place where stacks are built. I create the proper stack type, then set orientation and spacing on it. A view that already has a parent is unparented before it is appended, because Box refuses to adopt a widget that has one. The new makeVStack and makeHStack copy the non-null views with copy_if and back_inserter, call makeStackView, and then set the identifier. makeHStack also applies the extra horizontal hugging. Because both route through the virtual maker, a factory that overrides makeStackView marks every stack, including those built by shared controller code through qv().

The collection view moves onto QvFlowLayoutCollectionView, with NSCollectionViewLayout becoming an alias for the flow layout. That means I have to do selection myself. A GestureClick hit-tests each item by translating its origin into the view and checking its width and height. A plain click replaces the selection with the hit item, or clears it when the click misses every item. When multiple selection is allowed, Control toggles the hit item in the existing set; a Control-click on empty space keeps the set as it is. setSelectionIndexes drops indexes past items().size(), trims to the first index when multiple selection is off, and mirrors the set into the SELECTED state flag, so styling follows. Clicks do nothing unless the view is selectable. The configure overload searches with qvFirstSubview, and that search goes through the toolkit layout host, so I install it first.

A separator placed by a constraint layout can be squeezed to zero length. I give it a small size request, 10 by 2 across or 2 by 10 down. I also activate a constraint that keeps its length greater than or equal to its thickness, with multiplier 1 and constant 0. The progress bar becomes QvProgressBar. startAnimation shows it and connects a 100 ms timeout that pulses, and it guards against connecting twice. stopAnimation disconnects, resets the fraction to 0, and sets visibility from displayedWhenStopped_. The destructor disconnects, so no timeout outlives the widget. The factory turns displayed-when-stopped off. The class default stays true, and setDisplayedWhenStopped only changes visibility while the bar is not animating.

The smaller pieces are these. The source list gets an indentation of 16 per level. The one-column table explicitly disallows multiple selection and adds its column through NSTableView::qvItem("result"). In the header, the stack enums move out to a shared types header, and the header needs <set> and the collection view base class.

Tests should build stacks through a marking factory. They check the concrete stack type, the mark, the name, and that null views are dropped from the children. They should also check that the shared Fennix::makeVStack yields a vertical stack view. Separators in a constraint holder should measure at least as long as they are thick. The progress bar should be hidden when stopped and visible while animating. Collection clicks, Control-clicks and clicks on empty space should produce the expected index sets, with out-of-range indexes ignored. The one-column table should keep a single selection.